The log memo keeps every line it is given. During a long running inventory it grows without bound, and a whole day of logging would take gigabytes of memory. The log should keep only the newest lines up to a set limit and drop the oldest. It must keep following the end while scrolled to the bottom, and when scrolled back, the lines the user is reading should stay in place while they are still held.

Today TMemo's lines are never limited. MemoLines::Add queues each text in pending_, adding its line count to pendingCount_. Count() is the document's block count plus that pending count, and nothing is ever dropped. I want a MaxLines property on TMemo, with 0 meaning no limit, and I will state that it is not in the class library. The cap is the document's maximumBlockCount. Inside Add, pending_ holds whole lines and is cut down to the cap, so a burst never piles up more than the cap. Count() becomes min(uncapped, cap). Add returns the new line's index after trimming, never below 0. Flush has to free room before each batch goes in and keep the view steady when it is not at the end. That is probably why MemoWidget exposes firstVisibleBlock and why QSignalBlocker is brought in.

The main form sets Memo1->MaxLines to 100000. The benchmark that measured a million log lines no longer makes sense and goes. A test logs cap+1 lines and checks three things: the count equals the cap, the first line held is "1", and the last is the cap.